The idle CPU measurement for the download thread gives coarse, unreliable numbers. It reads per-thread time at clock-tick granularity, so a mostly idle thread over a short run often shows zero or a single tick, and the result can't tell a quiet thread from a slightly busy one. The measurement should report CPU seconds precise enough to be meaningful over short idle windows. The simulator process it starts should also be cleaned up when the run finishes, instead of being left running.

Right now threadCpuSeconds walks /proc/self/task and matches the thread by its comm name. For the match it opens stat, skips past the last closing parenthesis, and adds utime and stime, the 12th and 13th fields after the name. It then divides by sysconf(_SC_CLK_TCK). Those counters move in whole ticks, so a thread that is supposed to sit near zero CPU during the idle window reads as either 0 or one tick. That is too coarse to judge anything. The per-task schedstat file holds the scheduler's run time in nanoseconds as its first space-separated field. Dividing that by 1e9 gives seconds at much finer resolution. It also removes the need for sysconf, so unistd.h can go. Parsing is simpler too, because schedstat has no parenthesised name to skip. If schedstat cannot be opened, the function still returns -1, and the existing "not found" check in idle covers that. It is probably worth checking that schedstat is present on the kernels this runs on, since some configurations may leave it out.

In idle, the thread is stopped and waited on, but the sim process is never ended. I'll kill it and wait for it to finish before reporting, so repeated runs don't pile up simulators. A check should confirm that the before and after readings are non-negative, that after is at least before, and that the simulator has exited by the time idle returns.